The edit control has a caret but no notion of a selection. Applications can set the caret position and nothing else. They cannot select a range, select all the text, or ask how much is selected. Typing always inserts at the caret, and Backspace and Delete remove one character. That means a login dialog cannot select a wrong password so the user can simply type over it.

I want the edit to support a selection measured in whole characters, including backwards ones. Typing should replace the selection, and Backspace and Delete should remove it. Left should collapse the selection to its start and Right to its end. A full edit should still accept a character that replaces its selection. On Qt, the native widget should show the same selection as the model, counted in displayed characters for passwords.

Today TEdit keeps a single byte offset, FCaret. SelStart converts it to characters, and SetSelStart walks forward by Utf8CharSize. There is nothing that records the other end of a range. SetText, Insert and Erase all just reposition FCaret. To support selection I plan to add a second offset, an anchor, alongside the caret, rather than storing a start and a length. Keeping a caret and an anchor preserves direction. A backwards selection, made with a negative SetSelLength, then leaves the anchor at the near end and the caret at the far end, which matches how Qt's QLineEdit models it. It also keeps CaretOffset meaningful.

Under this model SelStart becomes the minimum of caret and anchor, and SelLength becomes the character count between them. SetSelStart collapses both ends to one point. SetSelLength counts characters from the start in either direction, clamped to the text. Because every step moves by whole UTF-8 characters, selections over € and 日 never split a character. A small helper that moves n characters from a given offset handles both directions and the clamping.

The key handling has to change as well. When typing or pressing Backspace or Delete with a selection, the selected range is erased first. Then the character is inserted, or, for Backspace and Delete, nothing more happens. The change should be reported once, so Erase must stop calling TextEdited by itself and the callers should notify. The MaxLength check needs care: it should count the length after the selection is removed, so that a full three-character edit with everything selected still takes "Z". Left and Right with a selection should move to its start and end without stepping past another character. SetText, Insert and Erase must keep the anchor equal to the caret.

On Qt, the peer has to mirror the model's selection in its display text. For a password that display is masked, so the selected characters appear as PasswordChar rather than the real text. That needs a look in the widget code that syncs selection with Qt.

The tests should cover several cases on the text a€日b. Select all and type, select the middle and type two characters, and select backwards and type. Press Backspace and Delete over a selection. Press Left and Right over a selection, checking that the text is unchanged and the caret lands at 1 and 3. Each case should confirm that SelLength read back equals the absolute length and that Qt's selected text has the same character count. The final state should have no selection. A second test should cover SelectAll combined with MaxLength on a password, where Qt should show "*".